Players can only change the game's language by editing the settings by hand. We want a language screen in the menus that lists every language file in the language folder, each shown under the name the file gives itself (its own-language line), with the file's code as a fallback when that line is missing or empty. The list should keep a stable order. Text line numbers are also scattered as private constants across several source files, so the new screen would have to copy them once more.

Today the language reader loads one file into languageTable, and text() looks lines up by index. The indices are private constants kept in each file that uses them: the match words in this file, the replay texts in the application, the net messages in the net flow, and the menu texts in the menu code. The application also builds the path itself from "lang/", the language code and ".data". A language screen needs three things that do not exist yet: a single shared source of line numbers, a single way to turn a code into a path, and a way to list files and read each file's own name without replacing the loaded table.

I'll move all the index constants into one shared TextLines header and include it wherever they are used. I'll add languageFilePath(code) so the application and the screen build paths the same way. readOwnLanguageName reads lines through the same readLine as the full reader, which keeps the name it finds equal to what loading the file would give. It stops at kTextOwnLanguageName and returns an empty string if the file is shorter than that. availableLanguages walks the folder with the error_code overload, so a missing folder gives an empty list instead of throwing. It skips entries that have the wrong extension or are not regular files, uses the file stem as the code, falls back to the code when the name is empty, and sorts by code so the order does not depend on directory order.

The language fuzzer should also feed the same bytes to readOwnLanguageName and trap if the result differs from text(kTextOwnLanguageName) after a full load. That pins down that the two readers agree on line splitting and on overlong lines. A unit test over a temporary folder should check the sorting, the fallback to the code, and that non-language files are ignored.